The fuzz-target support header lets targets read, write, check and remove single files in their own work folder. It gives no way to see which names the folder holds or to empty it, so the folder fills up as inputs run and look-ups of missing names get slower. Targets also need a plain line split of text to compare against, where a line ends at CR, LF or CR LF.

The header already supplies a per-process work folder through workDir(), whole-file reads and writes, exists, and a remove that drops one path and ignores the error code. That covers single files, but a target that wants to check which files an operation left behind has no way to list the folder. One that wants a clean start for each input also cannot clear it, lock files included. I add a listing that returns the bare file names as a sorted std::set, so results compare directly. I add a clear that calls remove_all on every entry with an error_code, keeping the quiet style remove already uses. Deleting and recreating the folder would also empty it, but it risks the current directory and workDir going stale, so I remove only the entries. The listing ignores an error in opening the folder and then returns no names.

I also add a line splitter for use as a reference. A line ends at CR, LF, or CR followed by LF, so LF CR counts as two ends. A trailing end adds no empty line, empty input gives no lines, and an empty line sits between two separate ends. Tests should cover "a\r\nb", "a\n\rb", "\r\n" and a text with no final end. The new std::set and std::vector uses need their includes.